The Clock setting dialog, like the other editor dialogs, gives its widgets no stable names. A UI test, or any tool that drives the dialog, can only reach the date and time pickers, the synchronize and panel-time controls, the daylight-saving Enable box, the six start/finish hour, Sunday and month lists, and the Apply button by their position in the layout or by their translated text. Both break as soon as the layout shifts or the language changes. Each of these controls should carry a fixed identifier that stays the same across locales, so tests can find them by name.

CClockDlg builds its controls in the constructor: date_, time_, synchronize_, panelTime_, enable_ and apply_ in the initializer list, then six combo boxes from the NumberList helper, stored in lists_ under StartHour, FinishHour, StartSunday, FinishSunday, StartMonth and FinishMonth. None of them gets an object name. The lists differ only in their numeric range and their grid position, so a test has no reliable way to tell the start-hour list from the finish-hour list. The other editors I'm naming in this pass (output times, time zone, holidays, the param editor) have the same gap, and I want one convention across all of them: short camelCase names such as "apply" that don't depend on translation.

For the six lists, the cleanest fix is to have NumberList take the name as its first argument and set it when it creates the box, so no list can come out unnamed. Naming each entry of lists_ afterwards would also work, but it keeps the name apart from the call that makes the widget and is easy to miss. A plain const char* with QString::fromLatin1 is enough because every name is an ASCII literal. The fixed widgets get their names right after setWindowTitle, before the layout code, where they are easy to scan. Names only have to be unique within this dialog, so reusing "apply" as the other dialogs do is fine.

This doesn't change behaviour. Each list still starts empty and disabled, and the ranges stay the same (hours 0 to 23, Sundays 1 to 5, months 1 to 12). A test should open the dialog, look up each named child with findChild, and check that it has the expected type. It should also check that "startHour" offers 0 to 23, that "finishMonth" offers 1 to 12, and that all six lists start disabled until "enable" is checked.